Every road that opens a set of cards at once, such as opening the cards found by a word search or the cards filed under a keyword, does its own memory check, question, progress and failure handling. The roads drift apart in behaviour. They should behave one way, from one shared place.

Today this memory file offers CardSetMayOpen. It reads the memory status and refuses a set that is too large with CardSetTooLargeMessage. Above kCardsWithoutQuestion, and only when a question is given, it asks OK/Cancel. The callers differ in how they use it. searchByWord passes an empty question and then asks its own question above kCardsWithoutAsking. OpenCardsOfKeyword passes its question in and wraps the loop in its own bad_alloc and vb::Error handling. Each road also repeats BeginCardSet, CardSetProgress and the stop check.

I am moving the whole opening, including refusal, question, progress and per-card open, into a shared card-set opener that the roads call. Once nothing calls CardSetMayOpen, I delete it and drop the Dialogs.h include here. CardSetTooLarge and CardSetTooLargeMessage stay, since the opener probably still needs them. I still need to grep for any remaining caller. Tests should pin three things: a set too large is refused before any question, cancel opens nothing, and stopping midway keeps the cards already opened.